When a CF (UAA) or IAM token refresh succeeds but saving the new pair to the config file fails, the failure goes to the config error handler and the command does not go on. The run already holds a valid refreshed pair, so it should finish with it and warn the user that later commands may not have it.

Today StoreRefreshedUAATokens and StoreRefreshedIAMTokens return void, and the store's SaveRawIf call inside them discards any result. A failed save is therefore probably reported through the store's error handler, which can stop the run even though the in-memory record already took the new pair. I want the conditional save's failure handed back to the caller instead: the methods return support::Error, marked [[nodiscard]] so no caller drops it silently. The interface methods on CFConfig and ReadWriter, the cfConfig and pqConfig implementations, and the forwarding wrappers all need the new signature. SaveRawIf itself probably has to return the error rather than route it to the handler; that still needs a look.

At the refresh sites in cfConfigWrapper and pluginContext I check the error and write a visible warning to a terminal::Writer, so both classes need one passed in. The warning matters because a service that accepts each refresh token only once leaves the stored one unusable. A file whose refresh token no longer matches is not a failure and must not warn. A test should make the save fail and check that the refreshed token is still returned and the warning is written.